When a picture entry can't be read from a pic file, or an image file can't be turned into a picture, the caller learns only that it failed, never why. A missing file, an index out of range, a bad offset and a corrupt image all look the same. Users see a bare failure with nothing they can act on. Each of these failures should come with a readable reason. A failed image import should also leave the output list empty, so a half-filled or stale list is never taken for a result. Valid images should keep importing as before.

Today `ReadPicEntry(path, n)` returns an optional byte array. On success it holds the entry's bytes. On failure it is simply empty, whether the file is missing, `n` is negative, `n` is past the last entry, or the entry's end offset runs past the file. The tests can check only `has_value()`, and a caller showing an error to the user has nothing to say. Reading an image file into pictures probably has the same gap: a path that can't be decoded gives a false result with no explanation.

Nothing is wrong with the checks themselves. The real gap is that the functions have no way to report a reason. I could keep the optional and add a side channel, or return a status enum and map it to a message. The sibling readers are moving away from that enum style, though. Picture groups are dropping `PictureGroupError` and event files are dropping `EventFileStatus` with `eventFileMessage`. Both now return bool and take an optional `QString*` error that names the file and the step that failed. So `ReadPicEntry` should take the same shape: `ReadPicEntry(path, n, entry, &error)`, returning bool and filling `entry` only on success. The error argument stays optional, so callers that don't care can leave it out. Matching the other readers matters more here than keeping the optional.

I can't know every caller of `ReadPicEntry` from this test file, so each one still needs a look. Each must move from `.value()` or `has_value()` to the out-parameter form, and wherever one reports failure it should pass the error text through. The image import and the functions it calls need the same review. It should set the reason when the file is missing or fails to decode, and it should clear the output vector first so a failure never leaves earlier contents behind.

On the test side, writing fixture files by opening a `QFile` by hand is repeated across several test files, and one of them keeps its own `putFile` that returns void. An `ASSERT_TRUE` inside a void helper only leaves the helper, so a failed write did not stop the test itself. I'm moving `putFile` and `fileBytes` into a shared test-support header. `putFile` will return bool so each call site can wrap it in `ASSERT_TRUE`. The pic file tests then drop their `QFile` include and use the helper.

The existing round-trip test should keep proving that entries 0 and 1 come back byte-for-byte. For entry 2, entry -1 and a file that doesn't exist, it should check that the call fails and that the error is non-empty. The test where the second entry's end offset points past the end of the file stays as it is: entry 0 still reads as its 20 bytes and entry 1 still fails.

For the image import, a new test should cover five inputs: a path that doesn't exist, an empty `.jpg`, a `.bmp` that starts with "BM" and then holds garbage, a `.gif` with only a header-like prefix, and a `.txt` file. In each case it starts with a non-empty output vector and checks that the call fails, the vector ends up empty, and the error is set. Finally, a small 3×2 green image saved as a bmp must import as exactly one picture with `pictype` 1. That pins down that a valid image is still accepted and is stored as PNG.